Keyword matching misses text written in Traditional Chinese when the keywords are in Simplified form. For example, "国|网站" finds nothing in "中國網站". Users want an opt-in way for such keywords to also match their traditional forms. Plain matching should behave as it does today when the option is off.

ContainsKeywords compares the local-encoded text with the keyword list byte for byte. Simplified keywords therefore never hit traditional characters. I want a simplified-to-traditional conversion that works on the local encoding one character at a time. It should keep the byte length, so two-byte characters map to two-byte characters and offsets stay meaningful. ContainsKeywords then gets a tryTraditional option, probably retrying with the keywords converted. A per-character table is enough here. Phrase-level conversion would change lengths and is more than this needs.

The tests have to pin down several things. Mixed strings keep their ASCII. Text that is already traditional comes through unchanged. Bytes that are not a complete two-byte character are left alone. That covers a four-byte character (built here with LocalText), the sequence "\x81\x30", a stray 0xFF and a lead byte cut off at the end of the string. Passing through untouched is safer than dropping or mangling them. For ContainsKeywords, "中國網站" against "国|网站" must match with the option on and must not match by default. The default matching stays unchanged.